The library manager accepts a library name or file name that holds a line break, tab, NUL or another control character. Such an entry splits or garbles its line in table.ini. These names should be refused with a clear message to the user, the same way a '#' in the name is refused.

Today CheckNewEntry checks that neither name nor file exceeds kLibraryNameBytes and that the name has no '#'. Nothing stops a "\n" or "\r" from reaching the catalogue line that EntryLine builds, and that breaks the one-entry-per-line layout of table.ini. The check has to work on raw bytes, because a line may be UTF-8 or GB18030. Bytes below 0x20 and 0x7F never occur inside a character in either encoding, so I can scan the bytes directly and skip decoding. I put the test after the length check and before the hash check, and it covers both name and file.

The rejection needs a new CatalogueEdit value with a comment. CLibraryManagerDlg::Show needs a case for it that shows a new string, and that string probably has to be added to the string tables. Tests should cover Add on the name, Add on the file, and Rename, each with \n, \r, \t, 0x1F and 0x7F. They should also cover an embedded NUL, since the view carries its size. The catalogue must be left unchanged afterward.